When the player window is resized, every control scales with it except the text. Labels keep one fixed font size, so on a large window the text looks tiny and on a small one it overflows. The key and tempo steppers are also cramped: the value sits squeezed between the up/down buttons, and the "Key"/"Tempo" captions sit away from them at the top edge, beside the version label. Label text should scale with the window. The key/tempo readouts should be large and centred in their panels, with captions next to the buttons. Several other panels need tidier spacing.

Right now `resized()` only calls `layout.apply`, which maps each control's design-canvas rectangle onto the real window size. Fonts never go through that mapping. Labels made by `addLabel` keep JUCE's default font. The pitch and rate displays get a fixed `juce::Font (18.0f, bold)` in `buildControls`. So the geometry scales and the text does not, and the gap grows the further the window moves from the design size. The painted captions already scale, because `paintCaption` works from the design rectangle and the current height, so only labels are out of step.

My fix is to record, for each label, its font height on the design canvas and to re-apply that height times `getHeight() / DesignLayout::designHeight` on every `resized()`. That is the same scale factor the painted captions use, so both kinds of text grow together. I'll keep a vector of label pointer and design height pairs in the header. `addLabel` registers every label at 15. Instead of calling `setFont` directly, `buildControls` updates the entry for the pitch and rate displays to 20. I considered a custom Label subclass that rescales itself in its own `resized`. That would need the design height and the window height, and it would mean replacing every `addLabel` call site, so a central list is simpler. Bold is chosen in `resized()` by checking identity against `pitchDisplay` and `rateDisplay`, which keeps the list to a single float per entry.

There are edge cases. The list holds raw pointers, which is fine only because labels live in `owned` until the component is destroyed. If a label is ever removed on its own, its entry has to go too, and I should check that nothing does this today. The display override only works if `pitchDisplay` and `rateDisplay` were created through `addLabel`. If they weren't, the loop matches nothing and they lose their bold 18 font completely, so I need to confirm how they are created. Labels made any other way still won't scale. Any `setFont` call elsewhere on a registered label will be overwritten on the next resize.

For the steppers, I'm moving the display into the middle of the 78×78 panel at a larger size. The down and up buttons go just below the panel's bottom corners at y 104. The "Key" and "Tempo" captions leave the top strip and are painted centred under each panel, in the same band as the buttons. That needs a centred variant of `paintCaption`, because the existing one only justifies centred-left. The new captions are drawn only in the player and band views, not in every view as before. I think that fits where the steppers are relevant, but I should check that they aren't visible in other views. With the top-right corner now free, the version label moves to the bottom-right.

The other layout adjustments are tidying. The menu column starts slightly lower. The position and remaining labels and the time bar move up a little, and the bar gets taller. The set list table gets a fixed height of 400 instead of a bottom trim. The total-time row moves up slightly and gets taller, and the from/to/loop fields are spread out with wider spacing. Their captions drop the special 12-point size and use the default caption height. The stem viewport is inset at the top and sides and trimmed more at the bottom.

A test should pin down the scaling. At design height, a plain label is 15 and the displays are 20 and bold. At twice the design height, those become 30 and 40, and no other label is bold. It should also check that the stepper display rectangle sits inside its panel and does not overlap the buttons.